The step trap that handlers run their steps through has two gaps around loops. It keeps only one record of which loop head failed last. With nested loops whose heads both fail, the inner head clears and overwrites the outer head's record, so the outer loop can run forever. Handlers also have no faithful counted loop of the form "counter from first to last, step by". Today they read a count and test it by hand each pass. Nested failing loops must always end, and counted loops need the usual semantics: bounds read once, downward steps, a body that may move the counter, and a sensible outcome when the bounds cannot be read.

Today `StepTrap::Loop` remembers failures in a single integer, `last_failed_loop_`. On a failed head it returns true the first time so the body runs, records the head's number, and returns false if that same number fails again. On success it clears the record only if the record holds that number. Consider nested heads that never succeed. The outer head fails and records itself. The inner head then fails and overwrites the record, fails again, returns false and resets the record to -1. When control returns to the outer head, the record no longer names it, so the outer head returns true again and the whole cycle repeats without end. The fix is to keep a record for each head: a map from step number to a flag, held in the class as `loop_failed_last_time_`. The header needs `<map>` and that member in place of the old integer. A failure toggles the head's flag and returns the new value. A success clears it. So a second failure in a row ends the loop and leaves the flag cleared, and a later entry into the same loop starts afresh.

For counted loops, handlers could keep writing a Read followed by a Loop with `i < n`, but that re-evaluates the head every pass and cannot express a negative step or a body that moves the counter. I'd rather add a `For(head, counter, first, last, body, by)` method on the trap. It reads both bounds once inside a single Step under the head number. A step of 0 is thrown as a `DatabaseError` inside that Step, so it shows up as the head's failure and takes the same path as unreadable bounds. On that path the body runs once with the counter as it stood, and then the loop ends. Otherwise the loop runs with the counter at each value in turn, upward when `by` is positive and downward when it is negative. After each pass the next value is computed from the counter itself, so a body that assigns the counter is honoured.

Overflow is the edge I have to watch. If the last value is INT32_MAX and the step is +1, an int counter would wrap around and the loop would never end. So I keep the running value in int64_t and write it back to the int counter only when it fits. After a complete loop the counter holds the first value past the bound, unless that value falls outside int, in which case the counter stays at its last value. The header comment and usage example should switch to the counted form.

Tests should cover the following. Two nested loops whose heads always fail both terminate. A loop that fails once and is entered again still gets its one body pass. A counted loop runs up and down, with the counter left one step past the bound. A loop ending at INT32_MAX terminates. A step of 0, or a throwing bound, produces one report and exactly one body run. A body that moves the counter changes how many passes follow.